In the steam calculator window, the computed boxes of a stream keep their old values after the input they came from is cleared or becomes unreadable. If I type a temperature and pressure and then delete the temperature, the superheat, entropy and enthalpy still show numbers for a state that no longer exists. Deleting the pressure leaves the saturation temperature behind too. The wet exhaust stream has the same problem with its pressure and vapour fraction. Stale results look like real answers. A derived box should show only what the typed inputs currently support, and be empty otherwise.

Today `temperatureChanged` runs its whole body inside `silently`, which probably just swallows the `RuntimeError` that `shownNumber` throws for a box without a number. The handler stops at the first unreadable input and leaves every derived box as it was. `pressureChanged` does the same: when the pressure cannot be read it returns from its catch without touching anything. In the exhaust path, `wetExhaust` reads `Text23` and `Text22` through `shownNumber` inside `silently`, and `Text23_Change` returns early on a bad pressure. So the stale values come from handlers that abandon their work instead of resetting what they own.

Wrapping the whole thing in one catch that empties every derived box would be too blunt. It would be wrong to wipe everything, because what each input feeds differs. Saturation depends only on pressure, so a missing temperature should empty superheat, entropy and enthalpy but leave saturation alone. A missing pressure takes all four. So I drop `silently` in `temperatureChanged` and read the temperature in its own try block, emptying the three temperature-dependent boxes on failure. Next I check `runtime::holdsNumber(*g.pressure)` and empty all four if the pressure is absent. The remaining computation goes in a second try, whose catch also empties superheat, entropy and enthalpy, so a failure partway through does not leave half-updated boxes. `pressureChanged`'s catch empties all four. A small `emptyBoxes` helper taking an initializer list keeps these calls short. It needs a declaration and the `<initializer_list>` include in the class header.

For the exhaust group, `wetExhaust` still sets `Text26` to "0" first, as it does now. If `Text23` holds no number it empties `Text25`, `Text27` and `Text28` and stops. Once saturation is settled, a missing `Text22` empties only `Text27` and `Text28`, since the saturation box is already correct. `Text23_Change`'s failure path gets the same treatment: `Text26` to "0", then 25, 27 and 28 emptied. This matches what the pressure-only dependency allows.

One edge case is a temperature that reads as a number but fails in the unit conversion. The first try covers that the same way as an empty box. When the temperature read fails, `state_.streamTemp[k]` keeps its old value. That is fine, because nothing derived from it is shown.

Tests should type a full stream and then clear the temperature. They should check that saturation stays while superheat, entropy and enthalpy go empty. Clearing the pressure should empty all four. Retyping both should bring the numbers back. For the exhaust, clearing `Text23` should give "0" in `Text26` and empty 25, 27 and 28. Clearing only `Text22` should keep `Text25` and empty 27 and 28.